The fancier list fuzz target checks that loading the list returns no error and that every line has the right length and record number. It does not check the damage report, though. When the fanciers file ends part-way through a record, nothing confirms that the cut record is named to the user. The fanciers window already reports damage while it loads the list, so the fuzz target should hold the same scope and require that a cut last record in the fanciers file appears among the findings.

Today `fancierList` writes the fuzzed bytes as the fanciers file, sets up two clubs and calls `vt::loadFancierList(vt::ListMode::All, 1)`. It checks that `first.error` is empty and then checks each line's length and record number. Any damage findings raised during the load go unchecked, because no `vt::DamageScope` is held around the call. A truncated file could therefore be read silently and the target would still pass.

This file already has a helper, `cutRecordNamed`, that does exactly this check. It takes the file size from `get(path)`. If the size is not a whole multiple of the record size, it asks `fuzz::named` whether record `size / recordSize + 1` is among the findings. At the moment it is defined after `stakeSheets`, well below `fancierList`, so `fancierList` cannot use it without a forward declaration. I'll move it up next to `pathOf` and leave its body unchanged, rather than declaring it ahead or writing a second copy. Then it sits above every caller, including the existing ones further down such as `calendar`, probably.

In `fancierList` I'll create a `vt::DamageScope` just before the load, matching what the fanciers window does, and after the error check call `cutRecordNamed(damage, s.FancierFilePath, vt::FancierRecord::Size)`. A file whose size is a whole number of records passes at once. An empty file also passes, since zero divides evenly. For a cut file, the record after the last whole one must be named. Other damaged values inside whole records are outside this check. The other targets and tests changing alongside this cover site files and the address editor separately.